A grid mesh stops following its rows and columns after a click that moves nothing. The tool's commit changes no geometry, so no undo step is recorded, but the mesh still loses its parametric state, and later recorded steps expect it to have kept it. A commit that changes nothing should leave the mesh exactly as it was. Separately, the editor is too tangled to extend. It holds cameras, viewports and key-driven camera motion. Its selection is two loose lists with no room for edges. Its preview update depends on being the first subscriber to a repaint signal, so other code that changes the scene cannot get the same update.

When a tool commits today, `recordCommit` builds a `MeshEdit` from the before and after layers. It hands the edit to the document only if `changesNothing()` is false. Otherwise it drops the edit and does nothing more. By then `applyModifier` has already run, and for a grid that turns off following params. So an empty commit silently costs the grid its parametric nature, with no undo step to bring it back. The fix belongs in that branch. When the edit changes nothing, I put the model back with the committed layer and `followsParams` captured in `BeforeCommit`, through a `restoreCommitted` call on the model. That call still needs a look, or adding, in the model. Recording the edit anyway would be worse, because it would push an empty step onto the undo stack.

The redraw path is the second problem. The constructor subscribes a lambda to `needsDisplay` that updates the selected mesh's preview, emits `editRefused` for any refusal, invalidates `frameData` and returns dropped preview memory. Viewports must never see the change before that runs. That guarantee rests entirely on subscription order. It also means outside code can only trigger the preparation by emitting the editor's own repaint signal. I'd rather make that work an explicit method on the editor that prepares the preview and then emits a separate signal for the viewports. Every current emit site calls that method instead: `key`, `toolSelected`, `modeSelected`, `apply`, `restore`, the rendering options handler and the press paths. The header comment should say that scene changers outside the editor call it too. Whatever subscribed to `needsDisplay` has to move to the new signal.

Cameras and viewports come out into their own set. That covers building the four cameras, binding them and their selection volumes in `bindViewports`, choosing the recent view with its fallback to the first viewport, and the key-to-camera step with its unprojection and axis rebuilding. The editor keeps thin forwards for `cameras()`, `recentView()` and `setRecentView()`. `key` becomes a step followed by a refresh. `bindViewports` keeps its "already loaded" check, now asked of the set. The per-viewport null check has to move with the binding so it isn't lost. I need to confirm the stepping keeps the device-x sign flip.

The selection becomes one value holding points, edges and faces. `modeSelected` clears it in one call. `EditState` stores it, so undo and redo restore edges as well. Press snapshots it whole. This is groundwork for edge mode. `element()` maps Polygon to Face and everything else to Point, so nothing reports Edge yet. Still, `selectable()` lists a layer's edges only in edge mode. It reuses the listed edges across preview layers that share the same faces, since a drag that moves points does not change edges.

Face-adding on press moves out of the editor's after-the-fact merge. The editor now only records whether the press adds faces, exposes it to the tool, and resets it once the press returns. The tool also gets held for the whole gesture, because a press that selects a mesh builds a new tool mid-gesture. `MeshEdit` stops depending on the whole editor. It takes a small restore interface, which the editor implements.

Tests should pin down the following:
- A Vertex-mode click on a grid that moves nothing leaves it following params and records no step.
- A real move still records one step.
- The preview is current, and `editRefused` has fired, before any viewport subscriber runs.
- Camera keys move the recent view's camera as before.
- Adding faces keeps the earlier faces first.
- Undo restores the full selection.